The fleet check only ever runs the medium on instruments as freshly made at a given version. In the field, though, instruments reach a release by installing earlier releases one after another. So the check never meets the images and state those earlier media leave behind, and it cannot say which images the field already holds. I want to pass earlier media with `--previous` so that each made instrument installs them in order first. If one of them fails to install, the result should be "could not check" and name the instruments, not a fault of the medium checked.

Today `RunOne` builds each instrument with `CreateInstrument`, or copies one from service with `CopyInstrument`. It inserts the medium into both the medium and USB dongle slots, reads the holding, runs the update, and builds the report through `MakeReport`. After reading the holding again, it judges the end state. Nothing happens between making the instrument and inserting the checked medium, so an instrument made on 2.3 holds whatever `CreateInstrument` puts there, not what a 2.3 release's update would have written. That is why the check cannot tell "the field already has this image" from "this image is new".

I take a made instrument along the upgrade path: before it is created `StartOfPath` adjusts the create options, and right after it is created `InstallPath` runs each previous medium's update. Copied instruments skip this, because an instrument from service is already where the field left it. The path can change what kind of instrument it is, so `kind` becomes a local that `InstallPath` may update, instead of a const computed after the run. A previous medium that does not install returns `kPathNotInstalled` with a reason in `failed`, and I record that as `previousFailed`. While I am there, an rc of 2 from the setup steps now reports `noRoot` rather than a generic creation error, matching how the run itself is treated.

Since the child now makes one run per previous medium plus the checked one, the parent's wait limit in `StartRuns` has to grow. It adds each previous medium's own limit, either the explicit `runLimitSeconds` or `DefaultRunLimitSeconds` of that medium's facts. Otherwise a long path would be killed as a timeout.

To say what the field holds, I record per watched image whether its bytes sat at their place before and after the run, and whether the mount directory exists (`HeldImages`). The watched set is `o.watch`, falling back to the medium's partitions. For the boot window I need the bus accesses of the run. So instead of `MakeReport` I call `BuildRunFacts` with a bus buffer only when `WindowWanted` says so, then `WriteSummary`, and pass the bus to `BootWindowOfRun`. Recording the bus only on demand keeps ordinary runs cheap. The results travel as JSON, so `ImageHeld` gets a non-intrusive nlohmann definition.

In `ReadResult`, a `previousFailed` result is not an error. It sets the expected outcome from `Expect`, the outcome to "not-run", and the verdict to "could not check: …", then returns 0 so the rest of the fleet is still judged. Otherwise `held` is read as required, `bootWindow` is optional, and `versionBefore` comes from the run's facts, trimmed. `StoppedRunsReason` then groups instruments by the failure text and ends with "not a fault of the medium checked". I still need to check how that interacts with timed-out instruments in the same fleet.

Tests should pin down three things. First, a previous medium whose repartition script exits non-zero gives exit status 2. Second, the output carries the message naming the previous medium, its version and the "pre-update-failed" ending, followed by "(on lab); not a fault of the medium checked". Third, `couldNotCheck.instruments` lists the instrument. A second test installs 2.3 first and then checks a 2.4 medium that reuses one of 2.3's images. It should show that only an image rewritten with the bytes the field already holds produces advice.